Right-clicking an edit box, memo or combo box on a form that has its own popup menu shows the form's menu, not the edit's standard cut/copy/paste menu. An edit should keep its built-in menu unless it has been given a popup menu of its own. If it has one, only that menu should appear, not both.

At the moment the application's mouse handling sends a right-click on any control to PopupFor, which walks up to find a popup menu and its owner. So a TEdit with no menu inherits the form's, and that menu pops up in place of the edit's own text menu. I want to tell an inherited menu (owner differs from the clicked control) from one set on the control itself. I also need to know whether the underlying widget has its own context menu. QLineEdit, QPlainTextEdit and QComboBox do. I'll put that check in a small helper, HasOwnContextMenu, declared next to InMousePress so TControl can use it as well. When the menu comes from an ancestor and the widget has its own, I drop the menu and let Qt's default menu show.

The opposite case needs handling too. When a control is given its own menu, Qt would still show the edit's built-in menu alongside it. So SetPopupMenu moves out of line and switches the widget's context menu policy to NoContextMenu. Clearing the menu switches it back to DefaultContextMenu. One gap remains: a menu set before the widget exists probably isn't applied. The test right-clicks an edit on a form with a menu and expects no OnPopup. It then gives the edit that menu and expects exactly one.